Member search gets enabled whenever a table named Member_search exists and the search module reports itself available. That is not always enough for search to actually work against this database. Search should be turned on only when it can really be used here, and the decision should be made the same way when a store opens and when its schema reloads.

Right now the Store constructor and reloadSchema() each compute m_memberSearch with the same inline expression: m_schema.isTable on "Member_search" combined with MemberSearch::available(). The same rule lives in two places. It only checks that a table exists and that the feature is present in general. It never asks whether this particular store can run searches, for example whether that table has the shape the search code expects. I want a single MemberSearch::usable(*this) that takes the whole Store, so the search side owns the decision and can inspect whatever it needs. Both call sites should then use it. Passing the Store is better than passing only the schema, because the check may need to query the database.

usable() has to cope with the state it is called in. In the constructor it runs after m_schema.load and before configureForTillSql(). In reloadSchema it runs after the cache is cleared and the schema is reloaded, but before installWidthChecks. So it must not depend on anything that is set up later. Tests should cover these cases: a store with no Member_search table, a store whose table exists but cannot be used for search, and a store that gains a usable table after a schema reload.